The large-library benchmark carries its own copy of the setup every benchmark program needs. It forces an offscreen platform when none is set, points the settings at a throwaway directory, creates the application, and registers a temporary install path. It also has its own file-writing helper and its own list of form timers to switch off after start-up. Other benchmarks need exactly this scaffolding. I want this benchmark to use one shared setup so the programs cannot drift apart. Its measurements and output must stay as they are.

Today main() in this benchmark does all of its scaffolding itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It makes two QTemporaryDir objects, one for settings and one for the install. It points XDG_CONFIG_HOME and QSettings' user-scope path at the settings directory, constructs Application, and stores the install directory plus a trailing slash as "InstallPath" under the "Morvallin" settings. A file-local Write aborts on any open or short-write failure. After CreateWindows it disables Form2's Timer1, Timer2 and UpdateTimer, and Form7's Timer1 through Timer4, so they cannot fire during the timed pack load. None of this is specific to a large library, and it is the kind of setup other benchmark programs would copy.

I will move it into a shared helper in a new header next to the benchmarks, probably named bench_program.h. It will hold a BenchProgram object constructed from argc and argv that owns the temporary directories and the Application. Install() returns the install path as a QString. The static Write keeps the abort-on-failure behaviour, and the static StopTimers disables that same set of timers. An object rather than a free setup function fits because the QTemporaryDir instances and the Application must live for the whole run, and members give exactly that lifetime. Ordering matters: the environment variables and the QSettings path have to be set before Application is constructed, so the helper's member initialisation order has to keep that sequence.

Install() should return the path without the trailing slash, as install.path() did. The call sites then keep appending "/mult", "/list.ini" and "/playlist.txt" unchanged, while the stored InstallPath setting keeps its slash. The program still uses QCoreApplication::applicationDirPath() to find the demo pack, and that only works after the Application exists, which the helper's constructor guarantees. StopTimers touches Form2 and Form7, so it can only be called after CreateWindows, which is where this program calls it. The build rules for the benchmarks probably need the new header's directory on the include path, or the helper compiled in, and that still needs a look.

A check should confirm that the program still runs offscreen without a display, writes its files under a temporary install directory, and reports the startup time and the one-pack load time as before. It should also confirm that no timer fires between CreateWindows and the LoadPack(1) measurement.